The text-format tests build their richest fixture with a loop that derives each effect's fields from the loop index. It is hard to read, and its comment is wrong: it says four effects land at frame 5, but five do. Separately, one test pins what a cut-off text file leaves in the document after the read fails. That state is not something we promise callers. I want the rich fixture written as plain data whose values can be read at a glance, with an accurate comment, and the test that pins partial-read leftovers dropped.

Today BuildRich fills cells and then adds seven effects in a loop. startFrame is 5 for i below 4 and i otherwise, so the frames come out as 5, 5, 5, 5, 4, 5, 6. That is five effects at frame 5, not the four the comment claims. flags is 1 + i % 7, so the seven effects cover every non-empty combination of the flash, sound and user-data blocks. The flash, sound and user-data fields are filled only when the matching bit is set, and everything else keeps the strEffect defaults. To know what a given effect holds, a reader has to run the arithmetic by hand. That is also how the comment drifted away from the data.

I will replace the loop with a const array of strEffect written by aggregate initialisation, one row per effect, and add each row with addEffect. Every row has to produce exactly the values the loop produced. For example, the first row is frame 5 with flags 1, green 255 from 255 - 0, and strength 0. Blocks that are not valid must spell out their defaults. Going by the table I am writing, those are 128, 128, 128 and 255 for the flash colour and strength, 100 for volume, frequency and balance, and empty strings for the paths. I thought about keeping the loop and only fixing the comment. The point, though, is that the fixture should be checkable by eye, and a table also shows that the seven flag values run from 1 to 7. The cost is that the rows repeat the defaults, so if strEffect's defaults ever change, these rows need updating. Because the rows keep the same values, the round-trip tests that use BuildRich should be unaffected. The field order in the initialiser must match strEffect's declaration, so I need to check it against the header.

The comment will say "every combination of blocks, five of them at frame 5" and keep the note that fields of an invalid block stay at their defaults.

The second part is AFileCutAfterAFrameKeepsWhatWasRead. It cuts the written text just after the "1,3" line and expects readText to return -1. It also expects the error to mention the closing "9", and it asserts that the name, both effects, two cells and frame 1's interval survive in the target document. Those last assertions treat the document's contents after a failed read as a contract, and I do not want that. I am dropping the test outright. The failure return itself still seems covered, since the ProjectFile tests cut the fixture everywhere, and MissingLinesInsideRecordsFail stays. The specific check on the closing-"9" message goes away with it. I should probably confirm that some other test still exercises that message, or decide it is not worth pinning.

The same cleanup runs through the neighbouring test files. The legacy reader's check that "what was read stays" after too many frames goes. The project tests move from a hand-rolled replay helper to the Editor fixture's history. The binary cell test collapses into a single whole-cell comparison. After the change the text-format suite should still pin the full round trip of BuildRich's seven effects. It should no longer assert anything about a document left behind by a failed read.